The diskpart script's temporary folder under Marrowby\did-ezodizo\tmp is prepared only as far as the old folder helper goes. It should get the same handling now used for the data, staging and signing-key folders: if someone else made a level first, it is taken back and its contents set aside. That keeps every Marrowby admin folder consistent.

Today create_script_file gets the program-data folder and calls platform::make_admin_folders with the three levels, then joins the script name onto the returned path. The helper's signature is changing. It now takes a timestamp, used when a folder someone else made first is taken back and what it held is quarantined. It also returns an AdminFolder with a path member instead of a bare path. Other callers are moving the same way: staging_levels, open_data_folder and the signing-key loader. So this call has to pass unix_millis(m.clock.now()) and keep a reference to made->path for the attempt loop. The loop itself does not change; it still tries numbered names through create_exclusive.

I pass the clock reading rather than reuse the stem's timestamp. The two readings may differ, and that is harmless. A test should pin down two cases. First, with a pre-existing tmp folder owned by another user, the script file is still created. Second, it lands inside the reclaimed folder, and the earlier contents are quarantined under that timestamp.